In the game window, two controls are placed badly. The "double" panel starts too high and runs too far down, so it sits over the title and the tabs. The winning-line caption "winsx1" sits in the middle of the wheel area and covers the balls at the top of the wheel. Both should be moved so that the title, the tabs and the wheel stay fully visible.

The layout table returned by table(Zarn&) pairs each control name with its widget and a rectangle. I read the four numbers as left, top, width and height, probably in the form's original units, which are then scaled. pandouble currently has top 380 and height 6030, so its upper edge overlaps the title and tab strip. winsx1 has top 2000, which puts it across the upper part of the wheel, where the balls sit.

The smallest fix is to change only the rectangles. I move pandouble's top to 630 and cut its height to 5700. That keeps the left (3015) and width (4230) the same, and the bottom edge moves only slightly, from 6410 to 6330, so whatever sits below the panel should not be affected. I move winsx1 up to top 90 and keep its left, width and height, so it sits above the wheel. I need to check that 90 does not run into anything else near the top edge. That is worth a look, because pandouble now starts at 630 and the two span overlapping horizontal ranges. They may not show at the same time, but I should confirm that.

I add short comments so the odd values are not reverted. A test should assert both rectangles and that they stay clear of the title, tab and wheel regions.